The Windows probe tool can list, move, kill and watch windows, but the test scripts need three more things from it. They need a window's client area in screen coordinates, so clicks can land inside the content and not on the frame. They need a shell shortcut (.lnk) pointing at a program, so launching through a link can be tested. They need a way to time, to within a few milliseconds, when a window of a given class (such as a popup menu) appears or disappears, optionally limited to one process. Without these, the scripts cannot measure how quickly menus open and close.

The probe today is a set of subcommands that all write a report file: list, move, kill, sysclose, watch and a few others. Each one picks out a window by handle, class or executable. `watch` polls one known HWND until its rectangle reaches a goal. Nothing waits for a window that does not exist yet, and nothing reports the client area. To time a context menu (class #32768) I need to catch its appearance or dismissal without knowing the handle beforehand, and I need the client origin so that script-driven clicks hit the content.

For the class watch I will poll EnumWindows with a callback. The callback skips invisible windows, compares the class name with SameText, and, when --exe is given, maps the window's pid to a process name. ProcessNames() is a full process snapshot, and running it every millisecond would add skew. So I cache the map and rebuild it only when a pid is missing from it. The loop breaks when "found" differs from the --gone flag. Otherwise it checks the elapsed time against the `--timeout` value using QueryPerformanceCounter, then it sleeps for 1 ms. I will report found_unix as the start time plus the elapsed time, or -1 on timeout, and also start_unix, ms, and the handle and rectangle if a window is still present. For --gone that means on timeout, since a met --gone has no window. I am not using a hook such as SetWinEventHook. It would need a message loop and is harder to bound, and plain polling matches how `watch` already works.

For the link I will use IShellLinkW with IPersistFile. I will load ole32 at run time through GetProcAddress, so the build links nothing beyond the default libraries. I will declare the ShellLink CLSID inline and take the IIDs from __uuidof, which needs objidl.h and shlobj.h. The working directory will be the target's folder when the target contains a backslash. COM gets initialised as apartment-threaded and uninitialised on every path once init has succeeded. Success means Save succeeded and the file exists afterward. I am not checking the return of SetPath, and that may be worth a look. Since the .lnk is itself the output, `mklink` has to run before the Report is constructed. Otherwise --out would be opened as a report file and overwritten. `mklink` has no report and returns Usage() if --target or --out is missing.

The client command uses GetClientRect plus ClientToScreen on the origin. It prints "client=X Y W H" and writes an error line if the handle is not a live window.

Argument parsing gains --target (which takes a value) and --gone (a bare flag). I also need to update the header comment and the Usage() text. `watch-class` is dispatched whenever --class is non-empty, and I will put it before `watch` to keep the commands apart.

Edge cases: a class name longer than 255 characters gets truncated by the buffer and will not match. With --gone and no window present at the start, the command succeeds at once. A timeout exits with 1 and reports "result=timeout". Tests should check that watch-class sees a menu that is opened partway through and reports a found_unix after start_unix. They should check --gone against a menu that gets dismissed, and the --exe filter against a same-class window from another process. For mklink, the .lnk should exist and resolve to the target. For client, the printed origin should match ClientToScreen for a known window, and a bogus handle should exit with 1.